Ending a batch that changed many pages of a book file is slow. A command that rewrites one field across many records, such as a renumbering, can touch thousands of 4096-byte pages, and each changed page reaches the file in its own write system call. Every read and write inside the batch also goes through an ordered-map search to find a held page. I want such batches to write out with far fewer system calls, and held pages to be found in constant time. The bytes on disk and the fail-and-undo behaviour must stay exactly as they are.

Inside a batch, BookFile keeps changed pages in held_, a map from page offset to a copy of that page, alongside held_bits_, one bit per page. When the batch ends, WriteHeld swaps held_ out, calls ClearHeld and loops over the pages, calling WriteOut on each one. Spill does the same over held_. WriteOut counts one file write per call, so a batch that dirtied N pages costs N pwrites. The bitset only answers whether a page is held. HeldPage and ViewHeld still call held_.find to reach the bytes, so every access pays a log-n tree search even though the bits already say the page is there. With the coming group renumbering and the smaller undo blocks, these batches get large and both costs add up.

For the writes, I will walk the map in order, which is already file order, and gather runs of adjacent pages into a pwritev. A page joins the current run when its offset equals the end of the previous page. I take that end from bytes.size(), not kHeldPage, because HeldPage trims a page at disk_size_, so the last page can be short. A short page can only be the last one below disk_size_, so nothing can follow it in the same run anyway. I cap a run at 512 iovecs so it stays under IOV_MAX. pwritev is retried on EINTR and errors go through ThrowIo, as the other writes do. A short write is legal. Rather than rebuild the iovec array, I walk the run, subtract what was written, and hand the unwritten tail of each segment to WriteOut, which already writes a range completely. Each pwritev counts as one file write.

For lookups, I replace the bitset with held_at_, a vector of std::string pointers indexed by page number that point at the values in held_. std::map never moves its nodes on insert, so the pointers stay valid while held_ owns them. HeldAt returns the pointer or nullptr, Held becomes a null test, and HeldPage, ViewHeld and their callers use HeldAt directly. It costs eight bytes per page instead of one bit, which is fine for the file sizes involved.

The subtle part is handing held_ off. WriteHeld moves the map into a local before writing, so the pointers have to be cleared before ownership moves or they will dangle. TakeHeld does both: it nulls the entries for the pages held_ contains, then swaps the map out and returns it. This also means clearing costs as many steps as there are held pages, rather than a fill over the whole bit vector. ClearHeld becomes a thin wrapper. Spill writes from held_ in place, so its pointers stay valid until ClearHeld runs afterwards.

Ordering stays the same: undo originals first, then the pages, then the tail in one write. The catch path in WriteHeld is unchanged. A failure partway through a run leaves some pages written, just as it already can with page-by-page writes.

Tests should cover contiguous and gapped page sets, a run longer than 512 pages, and a short final page at disk_size_, checking the file bytes afterwards. They should confirm that after WriteHeld or Spill, ViewHeld and Held no longer report the old pages, and that a page held again afterwards is read fresh. A counter assertion should show the number of file writes scaling with runs rather than pages. Short-write handling is hard to trigger, so a fault-injecting hook is probably needed if one exists.